A file body for a streaming upload can only be named by path, so the client always reopens the file itself. A caller that already holds the file open, for example one that checked its version through that descriptor, cannot have exactly that file sent. We want the client to accept an already open descriptor, send from it, and leave it open for the caller.

Today send_streaming handles a FileBody by opening fb->path read-only into FileSource::fd, then running fstat on it. FileSource's destructor always closes fd. Reopening by path means the bytes sent may not come from the file the caller already opened and vetted, because the path can point somewhere else by then. FileBody probably gains an fd field, where a negative value means none was given. When fb->fd >= 0, I use it directly. When it is not, I keep opening the path as now. The fstat and the error path that follows stay the same for both cases.

The hard part is ownership. The destructor must not close a descriptor the caller still holds, or the caller would later close it a second time or use a dead number. So FileSource gets an owned flag that defaults to true and is set false for a borrowed fd. The destructor then closes only descriptors it owns. I choose a flag over dup(): dup would share the file offset and add another descriptor for no real gain.

Sending probably reads at explicit offsets, so the caller's offset would not matter, but that still needs a look. A test should pin down three things. The borrowed descriptor is still open after the send, on success and on failure. Its bytes are sent even when the path now names a different file. Path-only bodies still behave as they do now.